In the department detail dialog, two things go wrong when the server's answer is missing or unusable. First, if the list of departments for the parent picker cannot be read, an empty picker still opens. Cancelling it then clears the department's parent, and a later save stores that loss. Second, the duplicate-name check reads the count of matching departments without first checking the reply. A reply with no table, or with rows that lack a name, is taken as "name is free". Both cases should count as a failed read: the error is shown once, the parent stays as it was, and the save stops.

Right now `ChooseParent` calls `picker.datasel()` and ignores its result. `datasel` already returns false when `ReadOrSay` fails, and the read has already shown its error. Even so, `ChooseParent` goes on to `ModalDialogs::exec(picker)`. The user then sees an empty list, and the rejected branch clears `Fparentid` and `edtParent`. So a failed read turns into "no parent". I'll make `ChooseParent` return bool and return false before the dialog when `datasel` fails. The callers reach it through the button, Enter in `edtCDocNum`, and the Right key in `edtParent`. They probably need a look to see whether any of them cares about the result. The picker's read itself should also require `DocEntry`, `Name` and `ParentID` in `Dataset0`, and fail if `DocEntry` is null. A department without its key could only ever be chosen as "none".

In `CheckOnServer`, `replyTable(reply, u"Dataset0").rowCount() > 0` treats a missing table as zero rows, which means a free name. The user dialog has the same pattern. So rather than patch both separately, I'll put a shared `CompanyReads::CheckOrSay` next to `ReadOrSay`. It asks for the table and a keyed field, shows the query error once if that field is absent, and returns an optional count. Each caller then only handles nullopt as a failed check and a positive count as a refusal. The user dialog also drops its extra "save failed" message, so the error is said only once.

The tests should pin down the following, for each of the three ways of opening the picker and each failure kind (refusal, dropped connection, missing table or field, null `DocEntry`):
- exactly one query-error box appears;
- no picker modal opens, apart from the reconnect dialogs on a drop;
- `ParentID` and the parent text stay unchanged;
- a later save still sends the original parent.